Each core C++ test program carries its own copy of the same failure counter, `check` helper and closing "all passed" printout with exit code. I want those copies gone so every test reports and exits the same way, and a fix to the helper happens in one place.

Right now the csv bars test defines an anonymous-namespace `failures` counter and a `check(bool, const char*)` that bumps it and prints "FAILED" plus the message. Its `main` ends by printing "csv bars: all passed" when nothing failed and returning 0 or 1. The plain csv and event windows tests carry the same pair. The volume kernels test has its own counter too. That duplication is the whole problem: any change to the reporting format has to be made in every file.

I'll include a shared `check.hpp` and pull in `core_test::check` and `core_test::failures` with using-declarations, so the existing call sites stay as they are. The closing two lines become `return core_test::finish("csv bars")`. I have to confirm that the header's `finish` prints "<name>: all passed" and returns nonzero on failure, as the old code did, or the test runner's behaviour changes. This file still uses `failures` directly somewhere, so I keep that using-declaration. I also need to check that `failures` in the header is declared inline (or in one place), so there is one counter per test binary.